Deleting an airport can leave it half gone. If the SID file cannot be deleted, for example because a folder stands at its place, the STAR file is still removed. The airport then stays in the list with a broken procedure list. Deletion should be all or nothing, and the message should give the reason the file could not be deleted.

Today DeleteAirport goes through the SID and STAR paths in turn. It removes each file it can and collects the ones it cannot into a vector of paths. mnuDelSelectedAirport_Click lists those files in the message and calls List1_Click so the procedure lists show whatever is left. The cause is that each removal is final as it happens, so a failure on one file cannot undo the other. The message also drops the reason the system gave. Checking both files up front would not be enough, because a file held open by another program only fails at the moment of removal.

So each file is renamed aside to a ".del" name beside it first. Only when every rename has succeeded are the aside copies removed. On the first failure, the files already moved are renamed back, last moved first, and a single refusal is returned holding the file and the reason. A folder at the file's place gives our own reason; any other failure gives the system's message with the trailing full stop or line end stripped. Since nothing changes on failure, the handler no longer needs to refresh the lists. AirportNotDeletedText now takes one file and a reason. The test should check the exact message text, that the STAR bytes are unchanged, and that the STAR list is unchanged.